The game reads time from two separate clocks. Flick timing in the level uses the platform's millisecond clock, while the shell's loop and timers use their own clock. The two can drift apart, and a headless test has to set both by hand to keep them in step. The level also publishes the tutorial event under a bare string name, so a typo fails silently. I want one clock that the game, the loop and the tests all read and set, and event names that are checked when the code compiles.

Right now the level takes `platform::getTime()` at three points. It records `touchTime` on a grab, records it again on the first move of a flick, and compares against it on release, where a flick counts only if `len > 4.0f` and at most 1.0 second has passed. The platform keeps its own monotonic start, plus a virtual mode set through `setVirtualTime`. The loop has its own nanosecond counter behind `shell::now` and `setNowNs`. A test has to move both counters together, as the GL view test's `at()` helper does. If they are out of step, a flick can look older or newer to the level than it is to the frame loop.

I am putting one clock in core and having everything read it. The level calls `clk::seconds()` directly. I could keep calling `platform::getTime()` and let it forward, but then the level would still depend on the platform header only for the time. The platform header no longer owns a clock, so I drop its include and add the clock header instead. `getTime` stays as a thin forwarder for other callers, and its comment still promises whole milliseconds. That probably means `clk::seconds()` truncates to the millisecond, which makes no difference to a one-second window. `touchTime` stays a float and the comparison converts it back to double, as it does today.

While I am in this file, the tutorial publish switches to the shared events header, matching how `MainView` publishes the pointer events. A test should set the single clock and check two things: a flick released within one second of its first movement throws, and one released later does not.